When the client quits while the keyring is waiting on an unlock prompt that nobody answers, the session-key lookup keeps waiting. The client runs it with no time bound, so the quit hangs. A storage call to the Secret Service should end when the client's lifetime ends. There should also be a way to show, with a real bus, that an unanswered call returns at that point.

Right now `libsecretService` takes only a bound. Each `ReadKey` or `WriteKey` builds a `Bounded` whose GCancellable fires only when that bound passes, and a bound of zero means wait forever. The client passes zero on purpose so that an unlock prompt can take as long as the user needs. The side effect is that nothing can interrupt that wait. I want the service to also take a `Context`, defaulting to `Background()`. The client will pass its root context, and `Bounded` will hook `OnDone` to cancel the cancellable. I'd rather not add a nonzero bound, because that would cut off real prompts. The edge cases are a context that is already done, which should cancel up front, and a cancel racing on another thread during destruction. For the second, the done callback has to be reset before the cancellable is unref'd.

In this probe, the `key` operation needs an optional extra argument, endMs. A thread holding a copy of a fresh context sleeps that long and then cancels it, which mimics a quit. `save` and `load` stay as they are. The test stands up a bus name owner that swallows every method call. It runs the probe with bound 0 and endMs 500, then checks for "unavailable" well within a generous limit.